A sound of zero length written to a FLAC file comes out as an empty file instead of a valid FLAC file, so other programs refuse to open it. Writing an empty sound should still give a proper FLAC file that every reader can open.

Today SndfileSink::Write returns early when there is no open file or when count is 0. Otherwise it hands the frames to WriteConverted. Finish resets the descriptor's last error and closes the handle with sf_close. libsndfile writes a FLAC file's header only together with the first frames. If no frames ever reach it, nothing is written, and sf_close leaves a zero-byte file that readers reject.

I'll track whether any frames went to libsndfile with a new member, m_bWritten. It starts false, and Write sets it after the early return. In Finish, before sf_close, I'll ask for SFC_UPDATE_HEADER_NOW only when nothing was written. I'm limiting it to the empty case so files that already have frames are closed exactly as before. The command's effect on non-FLAC formats probably needs a look. A test should write a zero-length FLAC and check that a reader opens it and reports 0 frames.